Two tests in this suite each carry their own copy of the same steps for adding files through Project > Add Files: install a dialog runner that presses "select all" and then OK on the add-files dialog, and trigger the Project/addfiles action. The copies are identical, so any change to how the dialog is driven has to be made twice and can drift. I'd like that sequence to exist once and be reused by both tests, without changing what either test does or checks.

In two test slots, the "add files dialog" path writes each name under p/ and then repeats the same block inline. It sets a Message dialog runner that casts the QDialog to AddFilesDialog, clicks buttonSelectAll, clicks buttonOk and returns dlg.result(). It then triggers the Project/addfiles action. The only differences between the copies are in the surrounding loop: one iterates over names directly, the other over std::as_const(names). The dialog part is the same in both.

I'll put it in a free helper next to the existing ones, chooseFiles and answerInput, and call it addAllInProjectFolder. These are already file-level functions that install a dialog runner, so the new one belongs with them, not in a lambda inside a slot. The copied lambdas captured by reference ([&]) but never used anything they captured. In the helper the lambda can capture nothing, which also removes any worry about the runner outliving the stack frame of a local it captured. Creating the files stays at each call site, because the name lists come from each test. The helper only drives the dialog and the action.

This changes no behaviour, so no new test is needed. Both slots should pass exactly as before, and if they do, that shows the helper drives the dialog the same way. Another test file is getting the same treatment for its make-button press lambda, so the two cleanups are consistent.